The preferences and texture-library tests have grown overlapping cases that each set up a fixture just to check one small path. The declined re-scan has its own test, though the scan-then-cancel test already drives the same button. Negative texture codes also have a separate rescan test, plus a direct test of the two-character code reader. I want these folded into the tests that already exercise the flow, so each behaviour is checked once, in context. The suite should be leaner and easier to read, with no loss of coverage of what users can see.

Today `declinedScanChangesNothing` builds its own `Fixture` and `COVProperties` sheet and opens page 2. It answers No to the scan prompt, checks that `classList()` still holds 2 items, then cancels and compares the settings with `before`. `scanThenCancelKeepsRescannedClasses` already opens the same sheet and clicks the same `scanButton()`, answering Yes. The two tests share most of their setup and differ in the answer and the load-on-open click, so the decline path fits inside the existing test as a first click.

I'll queue two answers, No then Yes, in `f.platform.answers`. I'll click scan once and assert that `textureClasses` still equals `before.textureClasses` and the tree still has 2 top-level items. Then I'll click again and let the rescan go ahead. The message count becomes 2, and the second prompt must carry the same text as the first, so one assertion compares `messages[1].text` with `messages[0].text`. The first message's text, icon and buttons stay checked as before. The end of the test (cancel, settings equal to the rescanned expectation, no library reload) is unchanged. That also shows a declined click leaves nothing behind that would affect the later rescan. I'll drop the slot declaration along with the old test. While I'm here I'll rename the local `spec` to `command` in `commandIsRegistered`. It reads more plainly against `CommandRegistry` and changes no behaviour.

The library tests get the same treatment. `RescanSkipsNegativeCodes` only writes a `-10000s1.bmp` next to a normal file. `RescanBuildsClassListFromMainCodes` already writes a mixed folder, so I'll add that file name there. I'll also add a comment: a negative code names no class and must not index before the start of the list. The existing assertions on the resulting class list then cover the skip. I'll also remove `TwoCharCodesReadLikeIntegers`. The parsing it pins down is exercised through the load and rescan tests, which is what users depend on. Whether the helper itself stays public still needs a look.

What the merged tests must keep proving: a No answer changes neither the settings nor the visible list; a Yes answer prompts again with identical wording and replaces the classes. A negative code must still be skipped by the rescan. I'll check that the rescan test's expected class list does not pick up an entry for the negative file. Otherwise the merged case would silently stop guarding that edge.